On a busy quantum the helper threads sit idle while the audio thread plans the drums and every slot's parts, and only start once the whole job list is built. On quanta where sharing pays, that planning time is lost parallelism. The helpers should be able to start on the first jobs, the drums, while the audio thread is still planning the rest, and still stop only when every job is done. Every job must still run exactly once, quanta that do not share must behave as before, and the rendered samples must not change.

Today `run` gets a finished list. It copies the list into `jobs`, stores a new generation word holding the count and a zero next index, claims the first job, rings one helper per remaining job, then takes jobs until none is left, waits on `done` and folds the times into the estimate through `learn`. Above this, the engine's `collectWork` plans the drums, then each slot (possibly splitting it into parts through `planParts`), and only then does `renderQuantum` call `run`. So the whole planning pass is serial, and nothing can start until it ends.

I want a list that grows in the open. Jobs become visible to helpers as soon as they are listed, and the audio thread closes the list at the end. The tricky part is that a helper that finds no job left cannot tell whether the list is finished or whether more jobs are still coming. I put that in the same 64-bit word as the generation, count and next index: bit 31 becomes an open flag, so the count mask shrinks from 0xFFFF to 0x7FFF. I still need to check that `kMaxJobs` fits in 15 bits. Keeping everything in one word means a claim still sees the generation, count and flag together. A separate atomic for the count or the flag would reopen the stale-generation pairing the word exists to prevent. Starting a fresh generation per chunk is not an option either, since that would force a wait between chunks. When the count is used up and the flag is set, `claim` pauses and reloads instead of returning -1. Clearing the flag releases the spinners.

`add` copies into `jobs` at `listed`, capped at `kMaxJobs - listed`. If streaming, it does a `fetch_add` of the count shifted by 16 and rings that many helpers. Only the audio thread changes the count, and next never exceeds count, so a claim's +1 cannot carry into the count bits and an add cannot break a concurrent CAS beyond making it retry. `open` decides streaming from whether there are helpers and `sharing()`, and publishes generation g with count 0 and the flag set, without ringing. `close` clears the flag with `fetch_and`, then does the same take, wait and learn tail as `run`. I factor that tail into `finishShared` and the word store into `publish`, so the two paths share them. When not streaming, `close` simply calls `run(jobs, listed)`. `run` must then skip the copy when the source is already `jobs`, to avoid copying the array onto itself. In the streaming path the audio thread no longer claims the first job before ringing. That is fine, because it is busy planning and the helpers pick the job up.

On the engine side, `collectWork` becomes `listWork(ChainWorkers&)`. It adds the drums, or the drum-bus node, first, then each whole slot or that slot's parts as soon as the slot is planned. The separate `planned` pass at the end goes away. Order only decides who renders what, so the samples stay the same. `renderQuantum` becomes open, list, close.

The test should keep hammering random list lengths, but alternate quanta between `run` and open/add/close in random chunks with a random spin between adds, so helpers really do claim while the list is open. It should check that every listed node, up to `kMaxJobs`, runs exactly once before `close` returns and that nothing else is touched.